Integer fields filter keystrokes only against the upper limit of the parameter's range. A user can type a value below the minimum, such as "3" or "0" in a field whose range starts at 50, even when no further digits could bring it into range. Keystrokes that leave an integer field stuck below its minimum should be refused. A prefix that more digits can still complete should be kept. Values such as "0" in a field whose range starts at 0 must still be accepted.

At present FieldInput::accept parses the typed text and rejects it only when the units exceed upperUnits_. The constructor receives only the decimals and the upper bound, and forSpec never passes on the range's minValue. So the while-typing check cannot know the floor. I want forSpec to scale minValue the same way it scales maxValue, falling back to 0 when there is no range, and pass it in as a lower bound. accept then uses that bound only for integer fields (decimals 0) with non-empty text. Decimal fields and the empty string keep their current behaviour, because leaving a field empty is still allowed and the page check reports it.

A value below the floor is not refused outright, since it may be an unfinished prefix. I check each longer length: appending k digits gives values from units·10^k to units·10^k + 10^k − 1. The prefix stays if any such span reaches lowerUnits_ while its start is still no higher than upperUnits_. With 50..200, "3" fails because 30–39 is too small and 300 is too large, while "6" passes because 60 works. A leading zero cannot grow into a larger number, so "0" and "05" are refused when below the floor, but "0" stays valid where the floor is 0. The tests should pin down these cases, plus 04-01 (1..400) refusing "0" and 12-03 (0..) accepting it.